The randomizers in EasyLayer find their parameters by adding offsets to a first ID. The EQ band gains and frequencies, the Forge layer and voice fields, and the Cloud layer fields are all reached as "first ID + i" or "+ 4*k" or "+ 5*k". This only works while those IDs stay packed in exactly that order and spacing. If anyone renumbers or inserts a parameter, the randomizers will quietly write the wrong controls. I want these randomizers to address each band, layer and voice parameter by what it is, not by where it sits, without changing what any randomize call does.

Today randomizeEq walks a band index i and writes to IDs like kInputEQMidSideCommon60Hz + i, kSourceSideEQBand1 + i, kWetBusEQ250 + i and kPostEQSideFrequency1 + i, plus single-run bases for the reverb, reverb B and MicroClone EQs. randomizeForgeLayers uses kForgeLayer1Pitch, kForgeLayer1Detune, kForgeLayer1LR and kForgeLayer1Level + 4*k for pitch, detune, LR and level, but kForgeLayer1Delay + k for the delays. randomizeCloud uses kCloudLayer1Pitch/Level/Direction + k. randomizeForgeVoices takes base = kForgeVoice1Pitch + 5*k and writes base, base+1 and base+4, then kVoxVoice1Wave + k separately. Each of these quietly assumes an ID layout: some are strides of one, some of four or five, some interleaved. Nothing in the code checks those assumptions.

The root problem is that the ID enum is doing double duty as an index map. I'd rather describe each group once and have every consumer look it up. That means a shared header, core/ParamGroups.h. For the EQs it holds arrays of band gain and frequency IDs: kInputEQCommonGains, kSourceMidEQGains, kSourceSideEQGains, the mid and side frequencies, and kWetBusEQGains, kPostEQSideGains, kPostEQMidFrequencies, kPostEQSideFrequencies, kReverbEQGains, kReverbBEQGains, kMicroCloneEQGains. For the multi-field groups it holds small structs: ForgeLayerIds with pitch, detune, delay, lr and level; CloudLayerIds with pitch, level and direction; ForgeVoiceIds with pitch, detune, level and wave. Instances are kForgeLayers, kCloudLayers and kForgeVoices. I considered just static_asserting the current spacing instead. That documents the assumption but doesn't remove it, and the Forge layer delay and voice wave already break any single-stride pattern. Named struct fields read better than base + 4 as well.

The same assumptions live elsewhere, so those files need the same treatment. EqCurveModel builds gain and frequency IDs by offset, and its isMidGain/isSideGain do range checks that would need an indexIn lookup instead. Its bandCount hardcodes 4 and 6, which can come from band-count constants. OrbitScopeModel's satellite target for the Forge layers uses first + 1/2/3. The Easy macro cache is indexed by id - kEasyMass in passesGuards and applyEasyMacro and filled from kEasyMass + k in refreshMacroCache and stateLoaded, and the macro loop walks the input and post EQ gains by offset. An indexIn helper returning -1 for non-members covers the range-check cases.

Two edge cases matter here. In randomizeCloud the first layer currently writes kCloudLayer1Level without "+ k"; with the struct, k == 0 naturally uses layer.level, so behaviour is preserved. In randomizeForgeVoices I must keep pitch, detune and level at the same offsets they have now (0, 1, 4), so the struct fields must be filled in to match what base, base+1 and base+4 resolve to today. The loop bounds also need care. Each randomizer still iterates the same number of bands or layers, so each array has to be at least that long. The array sizes should match the true band counts: six for the input EQ, four for the wet-bus EQ.

The draw() call order must not change, because the randomizers consume a shared random stream and presets or tests may depend on the sequence. I'm only swapping the target IDs, so every draw stays in the same position.

For tests, I'd pin each group array and struct field against the plain IDs they replace. For example, kForgeLayers[k].detune should equal kForgeLayer1Detune + 4*k, and kForgeVoices[k].level should equal kForgeVoice1Pitch + 5*k + 4, as long as the layout still holds. Then a fixed-seed run of each randomizer should produce the same snapshot as before the change. I'd also check that indexIn returns -1 for IDs just outside each group, which is what the old range checks rejected.